Correlation runs on many variables run out of memory sooner than they need to. Each V x V matrix is stored row by row in separate allocations, and callers have to hold a separate result matrix beside the correlation matrix. Matrices should take less memory, and the partial-correlation sweeps should be able to write their result over the correlation matrix, so that larger inputs fit.

The first-order sweep works on raw row pointers. It gets them with combined[i].data(), corr[i].data() and corr[j].data(), then passes them to offerRun over the column block c0..c1. Those calls assume Matrix is a vector of vectors. The memory estimate in checkMemory charges 48 bytes of overhead per row and counts a base of two V x V matrices. Once Matrix becomes one contiguous block whose row index yields a pointer, combined[i] and corr[i] can be handed to offerRun directly, and the .data() calls go away.

For the single store, I want an entry point that takes one Matrix and overwrites it. I can't simply pass the same matrix as both combined and corr. Each block pass reads corr[i][j] and whole rows of corr while it writes row[j] of combined, so aliasing would feed updated values into later reads. Instead the wrapper keeps a const copy of store as corr and runs getPartCorrMat1 with store as the target. The result stays identical to the two-matrix form. The copy still costs one extra V x V during the sweep, which is why checkMemory counts 1 + (order > 0) matrices. The second-order sweep gets the same treatment, and its F matrix, fillRow and partialRow switch to plain pointers. A test should check that the in-place call gives bit-identical results to the two-matrix call for several V, including very small ones.